The 6 KB "diskette full" threshold for copy targets is written down twice: once for the copy queue and once for print-to-file. The free-space lookup (the FreeKB link if one is set, otherwise the disk check) is also repeated in several places. Copying and print-to-file should share one threshold and one way of measuring free space, so the two cannot drift apart.

Today PrintQueue keeps its own kMinSpaceKB of 6 in its anonymous namespace. The copy queue's file has a second kMinSpaceKB of 6. PutInFile changes the diskette when the output has failed or CopySpaceKB drops below that value. StartPrintToFile reads free space inline with `links_.File.FreeKB ? links_.File.FreeKB(target) : CheckDiskSpace(target, dataDir_)`. CopyQueue has a private FreeKB member doing the same thing, and ChangeCopyDiskette repeats it again inline. The header comment on ChangeCopyDiskette even hard-codes "6 KB".

I want a single CopyMinSpaceKB constant in the copy header, next to ChangeCopyDiskette, since print-to-file already borrows that function. I also want one free function, TargetFreeKB(links, target, dataDir), that replaces the private member so PrintQueue can call it with its own links and data folder. Keeping the member and copying it into PrintQueue would just shift the duplication. I'll update the header comment to name the constant instead of the number, and drop the CopyQueue::FreeKB declaration.

The comparisons stay strict "less than", so behaviour is unchanged. A test should check that print-to-file with a FreeKB link reporting 5 fails to start when the target won't open, and that with 6 it does not fail.